Adding or changing a staff user reports its outcome through a one-off struct: a success flag, an optional message and an id that means nothing on failure. Callers have to guess a fallback message, and a refusal does not say what kind of failure it is. The user admin calls should report results the same way as the rest of the app's shared result handling.

Today `addUser` and `updateUser` return `UserAdminResult`. It carries a `success` bool, an optional `message` and a `userId` that is filled only on success. `UserForm::save` falls back to "Failed to save user." when the message is missing, and the tests check `.success` and unwrap `*message`. I want both calls to return the shared `Result<QString>` from core/result.h. On success it holds the user's id; on failure it holds an error whose text is shown unchanged. The "never throws" promise holds, because the catch block turns any exception into a storage error. I delete the struct and include the result header.

The `refused` helper has to take a kind as well as the message. I classify each refusal: not-owner is Forbidden, a taken name is Conflict, and bad input is Invalid. I chose the shared type over adding a kind field to the struct, so callers and tests use one pattern. The form needs updating, and so does `saveRefusal`, which becomes a `Result<void>` check. The tests should check that a result tests false on refusal, that `errorText()` equals the exact constant such as `kUsernameTaken`, and that `value()` gives the id that the sync queue refers to.